The database (VLM.MDB) and the template (VLME.MOD) that the program creates name a custom text collation, VLME_TEXTO, in their table and index definitions. Any SQLite tool that does not register that collation cannot work with those files. The schema should stop naming it. Files made by the previous version, both the program's database and its template, should be converted in place the first time they are opened. Every row, rowid, index and counter must be kept. Model-description comparisons must stay case- and accent-insensitive.

Right now the schema commands declare COLLATE VLME_TEXTO on the description and code columns. Equality checks on them are insensitive only because our own connection registers that collation. The catch is that the file depends on the program to be read. I'm dropping the collation from the CREATE statements, and queries that need the old matching, such as the new ModeloCadastrado check, will name it explicitly. Existing files still carry it, so the store needs NomeiaColacao to detect it and RetiraColacao to rebuild those tables without it. RetiraColacao is all or nothing and does nothing when no definition names the collation.

In AbreBancoPrograma I'm calling RetiraColacao after the optional AtualizaEsquema, inside the existing try block, so a failure reaches the user through the same error message. The template is the other half. If VLM.MDB is missing, it is built from VLME.MOD, and an old template would bring the collation straight back. So before anything else, atualizaModelo converts the template. It does this only for a file ExaminaArquivo recognises as ours, and it opens the file read-only first to check whether any conversion is needed. If a conversion happens, it finishes with journal_mode=DELETE, because looking at a WAL file, even read-only, leaves -wal and -shm files behind. A template without the collation is never written to. On error the user is warned and the open fails, rather than carrying on with a half-converted template.

Tests should pin down several things. ModeloCadastrado should match regardless of case and accented letters, should honour the excluded sequence number, and should still treat different letters as different. RetiraColacao on an old-layout file should keep every row, rowid and AUTOINCREMENT counter. A second call should change nothing.